Every GUI benchmark defines its own main that forces the offscreen platform and builds a QApplication before running Google Benchmark. The copies have already drifted: one always overrides QT_QPA_PLATFORM, others respect it. Benchmarks should share one entry point so startup behaves the same everywhere.

Today this benchmark ends with its own main. It puts "offscreen" into QT_QPA_PLATFORM without checking it first, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI todo-list and simulated-week benchmarks carry nearly the same main, but they set the platform only when the variable is empty. So a user who picks a platform gets it in those two and not here. That drift is the reason to keep a single main that every benchmark links against, rather than patching each copy. Here I only drop the main and the QApplication include, and keep the QImage and QPainter code as it is.

The shared main probably lives in the bench support code and needs the CMake targets to link it, which I still need to check. It has to create a QApplication, because this file paints. It should also keep the "set offscreen only if empty" rule. A test should confirm that each bench binary still starts headless and that an explicit QT_QPA_PLATFORM is respected.